The photo date reader fills the weekday and day of the year (used by %A and %j) through timegm. That call is not available the same way on every platform, so formatted capture dates can fail to build or come out differently depending on the platform. These two fields should be computed so that a given EXIF date gives the same weekday and day-of-year everywhere.

TakenAt parses "YYYY:MM:DD HH:MM:SS" into a std::tm. Then it copies the struct, runs timegm on the copy and takes tm_wday and tm_yday from the result. The C library's time functions differ between platforms, and timegm is not standard. So the weekday and day of the year depend on the platform. I could pick a per-platform equivalent behind #ifdefs, but that keeps the platform dependence. Because the date is already split into fields, I can do pure arithmetic instead. Hinnant's civil-days formula gives days since 1970-01-01 in the proleptic Gregorian calendar, and it works for years before 1970 because of its era handling.

The weekday is days mod 7, shifted so that day 0 is Thursday. Days can be negative, and C++ % keeps the sign of the dividend. That is why I add 11 before the final mod 7. The result lands in 0–6 with Sunday as 0, which matches tm_wday. The day of the year is days minus the days of January 1 of the same year, giving 0 to 365. A test should pin down 1970-01-01 as Thursday, a date before 1970, a leap year's Feb 29 and Dec 31 (yday 365), and March 1 in both a leap year and a common year.